Escape handling in batch text (\n, \r, \t and \\ turning into their bytes, any other backslash kept as written) only works for the clipboard "set" command. Other batch commands that carry free text, such as a planned prompt for one line of text, should read these escapes exactly the same way, so scripts behave the same everywhere.

Today `parseClipboardWords` handles "set" by dropping one blank after the word and passing the rest through `unescaped`, a helper in this file's anonymous namespace. It turns \n, \r, \t and \\ into their bytes. A backslash before any other character, or a backslash at the very end, is copied unchanged. Because the helper is file-local, nothing else can use it. I am adding a text dialog, `textDialog`, which answers from the dialog queue when non-interactive. The batch command that drives it will probably need the same escape rules for its title, label or starting text. Copying the loop would let the two copies drift apart, so I am moving the helper into shared batch-parsing code as `unescapeBatchText`. Clipboard "set" will call that instead.

The behaviour has to stay exactly the same. A trailing lone backslash stays. An unknown escape such as \q keeps both characters. "\\n" decodes to a backslash followed by n, not a newline, because the pair is consumed before the n is read. The shared function needs a declaration in a header this file already includes, which I still need to check. Tests should pin these cases through clipboard "set" and through direct calls to the shared function.